When copies of a point are condensed into one group, the group is placed at the rounded mean of its periodic images. That mean can land on a grid point of another orbit, which would then be reported with the wrong character and energy. Both the copy-condensing code and the split-point merging code guard against this by snapping the result back to one of the group's own points. Each does it with its own copy of the same logic, and the two could drift apart. I want one shared behaviour that both paths use, with results unchanged.

In OSTREL_condense_copies, each unmerged seed gathers members, meaning unwrapped periodic images within `radius` of the seed, as OSTREL_xyz_int values. It rounds their mean with OSTREL_round_copies and wraps it into the grid. Then it checks inline whether any member wraps onto that point. If none does, it picks the member nearest the mean, taking the first on ties with a 1e-12 tolerance. After that it reduces the double mean (p, q, r) into the cell by hand: a floor-based modulo followed by a `>= n` correction. merge_split_points does the same snapping through a file-local nearest_member template. So the snap rule exists twice, and the cell wrap for doubles repeats what OSTREL_shift_index_xyz_dbl already exists to do.

I'll add OSTREL_snap_to_member next to OSTREL_shift_index_xyz in the grid helpers and declare it in the header with the shift helpers. It takes the cube, the members, the mean and pointers to the rounded and wrapped grid point. It returns at once if some member wraps onto that point. Otherwise it writes the nearest member, wrapped. The declaration takes a vector of OSTREL_cube_triple_index, since that is what merge_split_points already uses. So in condense_copies I'll switch members from OSTREL_xyz_int to OSTREL_cube_triple_index, in the declaration, the push_back and the mean loop. I'm not making it a template, because one concrete signature in the header is simpler and both callers can use the same type. nearest_member then has no users and goes away. For p, q, r I'll call OSTREL_shift_index_xyz_dbl instead of the hand-written floor wrap. Whether its handling of values at or near n matches the old floor-then-`>= n` correction exactly still needs a look at that helper. If it differs, the reported fractional position could shift at the cell edge.

Edge cases: members always contains the seed, so members[best] is never empty. The tie rule stays "first on ties" with the same tolerance, and the seed comes first, so groups where the seed ties for nearest keep reporting the seed. The membership test compares against the already-wrapped g, which matches the old code because wrap_index and the helper's wrap both map into [0, n). That equivalence is worth checking too.

For tests, the key case is a group of three or more images whose rounded mean wraps onto a point not among the members. The test should assert that the reported grid point equals the member nearest the mean. A two-image group whose mean rounds onto a member should keep that point. A mean at or just past the upper cell edge should check that p, q, r land in [0, n) as before. Condensed output on an existing cube should be unchanged.